Typed CPI values (from larkctl, profiles and fixed-CPI actions) are refused whenever the raw number lies outside 50..26000, even if it rounds into the range. An example is 26010. They should go onto the 50-grid first, then be checked against the range. Only values that round out, such as 24 or 26025, should fail.

Right now parseCpi checks the raw parsed number against kCpiMin and kCpiMax, and only after that calls normalizeCpi. So 26010 and 26024 are rejected, although their nearest grid value is 26000. Likewise 25 and 30 are rejected, although they round to 50. The header comment says the same thing: "inside 50..26000, put on the grid of 50". The rounding step sits inside normalizeCpi, tied to its clamping. I can't reuse normalizeCpi, because clamping would quietly accept 0 or 26025. So I'll split the plain rounding out as roundCpiToGrid and have normalizeCpi call it. parseCpi then rounds first and range-checks the result.

The rounding has to return a 64-bit value. Rounding 4294967295 up to the next step overflows 32 bits and would wrap to 4, a small number the check refuses only by chance. The error text should stay the same and quote the trimmed input. Tests should pin down 824→800, 825→850, 26010→26000, 25→50, and refusals for 24, 0, 26025 and 4294967295, in both single values and pairs. The header comment also needs rewording.